Time-of-day text is parsed and written in several places, each with its own rules. The reader that restores a saved race uses one strict pattern, the cell reader uses a looser one, and the time arithmetic has its own formatter. The grid colours are also written out as raw numbers in more than one file. These copies can drift apart, so a time kept to the thousandth on one path could be read differently on another. Each kind of time text should be recognised and written in exactly one place, and the colours should be named once for the whole program. The headers should also be grouped by area, with that grouping visible in their include paths.

In this file `heureRelue` decides whether a text cell already holds an exact time to the thousandth. It checks the text against a private pattern: exactly two digits, colon, two digits, colon, two digits, a comma, then three digits. If the text matches, it is returned unchanged. If not, it goes through `LireHeure`, which truncates to the second, or the raw text is returned. `LireHeure` in the spreadsheet code has its own, looser pattern. It accepts one or two digits per field, optional seconds, surrounding spaces and a comma or a dot before the thousandths, and it checks the ranges. The time module formats with private `deux`/`trois`/`precis` helpers. So there are three separate notions of "a time in text", and the strict one does no range check at all: 99:99:99,999 would be kept as precise.

I am moving the parsing and formatting of time text into one shared base header: a reader that returns hours, minutes, seconds, milliseconds and whether thousandths were present, plus writers for the seconds form and the thousandths form. `LireHeure` and the time arithmetic already switch to these, so `heureRelue` has to follow. I could keep its regex next to the shared reader, but then the rule for a precise time would live in two places again.

The strict meaning still has to survive. `heureRelue` returns the text verbatim, so only the canonical spelling may pass. A looser match such as "8:1:2.5" must not be written back as if it were exact. I handle this by parsing with the shared reader, requiring the precise flag, and rewriting the parsed fields with the shared precise writer. The result must equal the original text exactly. That round-trip check rejects single-digit fields, the dot separator, short thousandths and spaces, as the old pattern did. Out-of-range values are probably rejected too now, since the reader checks ranges. Anything that fails falls back to `LireHeure` and then to `TexteDe`, the same fallback as before.

The colours follow the same idea. This file has a private `Teinte` namespace, and the transponder window sets `CouleurNormale` and `CouleurSelection` to the bare values 15785682 and 64250. I want one set of named colours in the shared colour header that every window uses. The values must stay the same: BleuClair 15785682, Jaune 64250, Noir 0, Argent 12632256, Rouge 255, Bleu 16711680, Cyan 16776960. This file does not include the colour header directly, so I still need to check that `Couleur` reaches it through one of its includes. If it does not, I will add the include explicitly.

The headers move into area folders (base, timing, workbooks, link, shell), so every include here becomes a qualified path. The build's include root has to point at the folder above them, and the test sources need the same update. While switching this file to the shared reader I also pull in the new time-text header.

Tests should pin down several cases. A cell holding "08:01:02,345" comes back verbatim. "8:01:02,345", "08:01:02.345" and "08:01:02" come back as the second-rounded form from `LireHeure`. A malformed value falls through to `TexteDe`. Numeric cells behave as before. On the grid side, a loaded race should show the same fixed, header, selection and "Tours fait"/"Temps" colours as before, which confirms that the shared constants kept their numeric values.